The kernel always prints its run statistics, such as "Update Count  = ", to standard error when a game quits. An ordinary player does not need this. Print the statistics only when the program is launched with "-diagnostics" on the command line, and keep normal runs quiet.

Today the test helper RunKernel builds a command line that holds only the program name "saltmere-zadi", so argc is 1. It captures stderr around KernelInit. The start-to-quit test expects the statistics line in that output. Once the kernel prints statistics only when asked, that test needs some way to pass the option. I am giving RunKernel a diagnostics flag that defaults to false, so other callers keep the bare command line. When the flag is set, the helper puts "-diagnostics" in argv[1] and sets the count to 2. The argv array keeps a trailing null either way.

The kernel side probably still needs a look. The option has to be parsed from the InstanceHandle arguments, and the statistics print has to be gated on it. The test should pin down both behaviours. A run with the option prints "Update Count  = ". A second game run without it prints no statistics. The settings file checks stay the same.